The mksample tests are harder to read than they need to be. Every call that generates sample files has to repeat the same settings: output folder, 3 frames of 60 x 50 pixels and 2 DCE planes. The main test's comment mixes those settings in with what it actually checks. The refusal test splits each bad command line over five separate expectations, so a failure prints its pieces apart and not alongside the arguments, status and message together. I want tighter, easier-to-read tests that cover exactly what they cover now, and whose failures point straight at the offending command line.

Right now `generate` takes a base argument vector plus an optional `more` vector. It joins them, runs the installed mksample in the temp folder, expects success, and returns a map from each file name to its bytes. Every caller passes the same `set` vector: "-o . -n 3 -W 60 -H 50 -z 2". The calls differ only in what they add: nothing, "--no-plenor", "--no-stackle", or "-s 8". Because of that shared vector, the test body has to declare `set`, the map types are spelled out in full, and the comment above the test has to explain the sizes before it gets to what is checked.

Since every caller uses the same configuration, the simplest fix is to put it inside `generate`. The helper will take only the varying arguments and append the fixed ones. Its comment will then say what it generates: 3 frames, 60 x 50, 2 DCE planes. The test's comment can open with what is actually asserted, namely the files with their BITPIX and planes, the FOV columns, the flagged cosmic rays, and the seed behaviour. I considered keeping `set` as a named constant at file scope instead. That would still make each call site pass it, for no gain, because no test uses different settings. If one ever needs them, it can call `run_in` directly. The comment on `run_in` adds nothing to its name and signature, so it can go.

One detail needs care. The fixed arguments will now come after the extra ones, not before them. So "--no-plenor" or "-s 8" will precede "-o .". I need to confirm that mksample's option parsing does not depend on order. Nothing is repeated between the two groups, so no last-one-wins question comes up, but a parser that stopped at the first unknown or positional argument would behave differently. The equality check between the full run and the two partial runs, and the seed check, would catch that anyway. Taking `more` by value lets the helper append to it in place. `auto` is enough for the results, and `part` stays mutable for the later `insert`.

In the refusal loop, the five expectations will collapse into two. The first checks the status of 64, the "mksample: " prefix, and the expected reason together. Its message carries the printed arguments, the status, and the error text, so a failure names the command line and shows everything needed to see which part went wrong. The second checks that "out" was not created and that "file" still reads "not a folder\n". The cost is that a failure no longer says which single condition broke. For the first assertion, the printed status and message make that obvious. For the second, the two conditions are distinct enough that inspecting the folder settles it. I could attach the arguments there too, but the loop's first assertion identifies the case only when it fails as well; still, I'll keep it short.

The assertions themselves must stay intact. There are still 3 * 4 + 6 files with stackle alone and 8 with plenor alone, their union still equals the full run byte for byte, and data_001, bmask_001, dce and flat still differ under seed 8. The flagged-pixel and FOV checks are untouched. What the tests pin down is unchanged. Only their shape and failure output get tighter.

This matches the tidy-up in other test files, where paired expectations are merged and shared setup moves into helpers, so the style stays consistent across the suite.